When the agent runs a Lua application in the background with -b, or under a service manager, everything the script says should reach its log promptly and at the right level. Today standard error is left buffered after the daemon start reopens it, so a script's writes to io.stderr can sit unseen until a buffer fills or the process ends. Each log call, print, io.write and stderr line should land as its own line under the worker's process id. Under a service manager, log lines should also go to standard error with the journal's priority prefix. A test should pin all of this down.

In RunWorker, when WaitsForStopSignal() holds, stdout is set to line buffering so a script's printed lines reach a pipe or the journal as they are printed. Standard error gets no such treatment. The daemon start reopens it, and the reopened stream is buffered, so a worker's io.stderr:write output can arrive late or out of order relative to the log lines. That undermines the point of capturing it. The fix is to set stderr to unbuffered in the same branch as the stdout change. Unbuffered rather than line-buffered matches the usual stderr convention and means even a partial line written just before a crash is not lost. Flushing after each write is not an option, because the script writes through Lua's io library and there is no place to hook it.

The behaviour the test expects has several edges. io.write in two pieces must come out as one line, "Info: written in pieces and ended", so output has to be gathered up to the newline rather than logged per call. A bare stderr line lands at Warning, while one starting with <3> lands at Error with the prefix stripped. A debug-level log call must not appear at all, because a worker writes Info and above. After SIGTERM, the caught-signal message should also be logged under the worker's id. How the level prefix on stderr is parsed probably lives elsewhere and still needs a look to confirm it behaves as the test expects.

Under a service manager the expectations differ. Log lines go to standard error with journal priorities: <3> for error, <4> for warning, <6> for info. The sigwait message and "shutdown returned 7" go there too. Printed and written output stays on stdout as plain text, with the pieces joined into one line. I also want the service to exit with code 7, so the shutdown path's return value is carried through to the exit code.

For the test, I add a "talk" mode to the Lua script. It logs at every level, prints, writes in pieces, writes to stderr with and without a priority prefix, and then notes "talked" so the test knows it has finished. The test runs this mode twice. The first run is under the supervisor: it waits for each expected line with the worker's pid prefix, checks that the debug line is absent, then sends SIGTERM. I then clear m_group and unlink the events file so the second run starts clean. The second run is under StartService and checks the captured stderr and stdout along with the exit code.